When a pattern has neither a literal prefix nor a single leading character test, such as an alternation of words or a case-insensitive start, a find tries the full graph at every position in the text. That makes searches over long texts with rare matches slow. The search should pass over positions whose first characters already rule out a match, as it does for prefixed patterns. Results and group records must stay exactly as they are today in both the narrow and wide matchers. Tests also need a way to turn the skipping off and compare the two searches.

Today `nextStart` looks at the pattern's `prefix_` first and then at `leadingTest_` with the leading chain. When both are absent it returns `from` unchanged, so the start node tries every index. The start node's loop also begins at `index` itself, so even a pattern with a prefix or test only has its skips applied after the first position. I plan to keep a per-matcher `filter_`, which records what the first few characters of any match may be and stays null when that could be anything. When there is no leading test, `nextStart` hands off to a new `filterPasses`. That function never goes past `length - offsets + 1`, because every match holds all of the filter's offsets. It checks a bitmask per byte plus one `above` mask for codes of 256 and up, and uses a memchr-like scan, SSE2 where available, when there are only a few wanted bytes.

I could widen the leading test into a class that covers the alternatives, but that approach cannot handle later offsets. A separate filter that is only built when it adds information keeps the existing chain path untouched. In the start node I have to begin with `m->nextStart(index)` and set the group 0 start record to that position, so the records match a run that tried every position.

The hard cases are those where the first character cannot be known: empty matches, look-around, back-references and anchors. Case folding also needs care, for example Kelvin folding to k in the wide twin, as do negated classes and characters above 255. For these the filter must be null or conservative. A `setStartSkip(false)` test hook lets a test run every find sequence both ways and require identical results and group records in both twins, skipping texts where the work bound runs out.